Three things in the position list need fixing. A line's cost keeps fractions of a kopeck, but an estimate line should show the amount rounded to the kopeck, as on an invoice. A profile given by its cross-section area, with a coating price entered, is rejected outright, so its metal is not costed and it drops out of the totals. It should count, with its metal priced and a note saying why the coating is not. Finally, an empty size box produces the same message as text typed in letters. It should instead name the missing input in that shape's terms.

Today `EvaluatePosition` sets the cost to the pipe's mass times the price per kilogram plus the coated area times the coating price, and leaves the raw double as it is. For the reference round pipe that gives a long fraction, not 101.07. A row with a given-area shape and a coating price ends up with `PositionFault::CoatingWithoutLateralArea`, so `valid()` is false. `Totals` skips it, and its metal price never shows. An input left empty goes through the calculation's own fault, which only seems to know that the text is not a number, so the user reads a parse complaint about a box they never filled.

For the money I want a single rounding helper, `KopecksOf`, and the cost stored already rounded. Rounding only at display would leave the line and the sum of lines disagreeing, which is the opposite of what an invoice does. The helper takes the magnitude, rounds it with `calc::RoundToScale` at 100 per rouble, and puts the sign back with `copysign`. It falls back to the unrounded magnitude if the rounding yields nothing. A result of exactly zero comes back as plain 0.0, so a tiny negative amount never turns into a negative zero that might print as "-0,00". Negative amounts round symmetrically rather than toward minus infinity.

For the given-area case, the coating simply cannot apply: the profile has no lateral surface. So the row stays valid and the metal is costed from the price per kilogram alone. When only a coating price is present, the cost is empty, not zero, because there is nothing to cost. Rather than a fault, the row carries a note in the error text, "Покрытие не посчитано: у профиля с заданной площадью сечения нет боковой поверхности". That means `PositionFaultText` needs the evaluated values as well as the position, so it can say this for a valid row. `Totals::add` should then count the row and take its cost like any other.

For empty inputs I match on two things: the calculation's fault (`MainDimensionNotANumber`, `HeightNotANumber`, `WallNotANumber`, `CornerRadiusNotANumber`, `LengthNotANumber`, `CountNotANumber`) and whether the corresponding box is actually empty. A small table gives the text per shape, indexed in `calc::ShapeKind` order, because the main dimension is a diameter, a side, a width or a section area depending on the shape. For square and rectangular tubes the empty-radius text adds that R 0 is acceptable, since that is the likely intent. Text in letters still falls through to `calc::PipeFaultText`, so "двадцать" keeps giving "Диаметр не задан числом".

Elsewhere, the faults enum probably loses its coating-without-area entry or stops producing it, and whatever displays the cost must cope with an empty cost on a valid row. The CSV export's lateral-area column moves to square metres, and its cost shows the rounded figure.

In the tests, the reference pipe should compare the cost both to `KopecksOf` of the raw formula and to the literal 101.07. The old given-area fault case goes. Its replacement checks three things: a coating-only row is valid with no cost and the exact note; adding a price of 300 gives the rounded metal cost; and totals count exactly one valid row with a cost equal to that row's. New fault cases pin the empty-diameter, letters-in-diameter, square and rectangular empty-radius, and empty-count texts.